The decimal separator lives in one process-wide setting that ParseFloat, GeneralFloatText and FixedFloatText read on every call. A surface cannot pick its own separator without changing it for every other surface. Each caller should pass its separator explicitly, and the benchmarks should keep measuring the same "." conversions.

Today the decimal-separator header keeps a global that starts as ".". SetDecimalSeparator replaces it, and the one-argument GeneralFloatText and three-argument FixedFloatText overloads forward DecimalSeparator() to the versions that take a separator. Code that needs a different separator has to set the global and then restore it. The float-text tests reset it in TearDown, and the fuzzer sets it from the first input byte. That is hidden shared state. I am removing the global and the overloads that read it. Each surface now holds its own separator and passes it in, and kFullStop names "." for initial texts, CSV and JSON.

With the separator-less forms gone, this benchmark file no longer compiles as written. ParseFloat, GeneralFloatText and FixedFloatText each need an explicit "." so the benchmarks measure the same work as before. The fuzzer keeps the separator from its first byte as a local and threads it through its checks. The tests pass "." or "," directly, plus a multi-byte "·", and need no fixture. Other callers of the removed overloads probably still need a look.